A VMDK copy today reads any grain whose place lies past the end of its file as zeros, as though it were a hole. This hides truncated or damaged images. Readers should be able to fail such grains the way a read error fails, so a copy can report what it could not read.

The flat extent reader learns fileBytes_ once at open. In readGrain it returns kZeroedGrain when the grain's offset is at or past fileBytes_, and a readAt that falls short past the end also leaves the tail absent. That is right for sparse or short files read casually. It is wrong for a copy that must not invent data. The base VMDKReader gets a virtual failOnMissingData that does nothing by default. The chain and multi-file readers pass it to each member. The single-file sparse reader checks its directory entry, its table entry and the grain start against the file length.

For the flat reader I only need a failOnMissing_ flag, false by default, set by the override. The check in readGrain fails when the grain starts at or past fileBytes_, or when the wanted bytes run past it. Because the flag defaults to false, nothing changes unless it is asked for. A test should pin down three cases: a grain wholly past the end, a grain cut short by the end, and a grain wholly inside the file. I should also check whether nextGrainWithData can skip grains past the end before readGrain sees them, since that would bypass the new check.